The picture types and sweep functions (focal views, sweeps, frame-count and frame-rate limits, picture saving) sit under the catch-all platform namespace, although they concern pictures rather than the platform. Callers should reach them under a namespace named for pictures, so the code reads as what it is.

This header declares ParseSweep, which returns an optional FocalSweep, and WriteSweep, which takes a FocalView and a FocalSweep. Both types are spelled with the platform prefix today. The picture code (FocalView, FocalSweep, WriteFocalSweep, SavePicture, PictureFileKindForPath, SourcePictureOf, and the sweep-frame and frames-per-second limits) is moving into a pictures namespace. So these declarations have to name pictures::FocalSweep and pictures::FocalView. Otherwise they no longer match the definitions, and callers get unresolved types.

The change is a pure rename. I am not adding a namespace alias or keeping platform spellings around, because that would leave two names for the same thing. Everything else in the header stays as it is: kDefaultSweepFramesPerSecond, IsAnimationPath and ParseFramesPerSecond. The same rename has to reach the matching source file, the animation-saving dialog and the command-line render path. Include paths probably need a look as well. No behaviour changes, so the existing sweep-parsing and GIF-writing tests only need to compile and pass unchanged.